The "EEPROM Data 修正" button in the main window's button row is always greyed out and has no click handler, so there is no way to edit the data EEPROM from the main window. Users of parts that have data EEPROM need it to open the EEPROM editor over the main window. Edits accepted there should go into the buffer and show up in the views.

Right now buildCentral creates Command3 with the button helper and calls setEnabled(false) on it. Nothing connects its clicked signal, so the button is dead. I'll keep a pointer to it and connect clicked to a new frmMain::Command3_Click slot. That slot lives with the other operation handlers and opens frmEepromDataModify modally, and on Accepted it refreshes the EEPROM view. The extended window's Cmd_EEDATA_modify button should reuse this slot through an eepromEditorRequested signal, so both entry points behave the same.

The button still starts disabled, with a comment saying it stays that way until a part with data EEPROM is chosen. Its enabled state should probably follow the selection through a new Command3 entry in the Control enum, the same way the extended window's buttons now ask ops_.buttonEnabled. The handler also checks refusedDuringOperation() and hasEditableEeprom itself, so a click that slips through during an operation, or on a part without EEPROM, does nothing.

Tests should cover three things: the button stays disabled for parts without EEPROM, it opens the editor for parts that have one, and accepting the editor updates the buffer and the views. The tool-menu entry that changed only had its line wrapped.